There is currently no way to ask the trust graph whether a contact may be trusted for a given action. Callers should get an allow or deny answer that depends on how risky the action is. A deny should carry a reason from a closed set, and that reason, like the risk level, should have a snake_case wire name and an UpperCamelCase display name, the same as the other trust vocabularies. The vocabulary tests should cover both new sets of names.

At present the vocabularies header holds the contact state, ceremony method and result, key-change decision, revocation subject and edge type. Only the contact state and the key-change decision have display names. I am adding a three-valued RiskClass (low, standard, high) and an eight-valued DenyReason. Each gets a names array, a json_names overload and a display_name declaration. The header comment currently says only two vocabularies reach the operator, so it has to be reworded. TrustGraph::decide will look up the contact by identity. If there is no contact it denies with unknown_identity. Otherwise a switch maps state and risk to an optional deny reason: restricted, blocked and revoked always deny; unknown, unverified and key_changed deny only for standard or high risk; trusted and high_trust always allow. I am keeping device_not_trusted and edge_expired in the enum even though nothing produces them yet. They are placed last so that the wire names of the others stay fixed.

The test file already has a generic check_vocabulary helper that round-trips names and checks the "one of ..." error text. Reusing it keeps the new coverage uniform. It should pin the exact order and spelling of all eight reasons and three risks. It should also pin the display names by index, so that a reordered enum or a mismatched display table fails. The display_name definitions still need to be written in the source file to match.